Running many input files in one invocation is slow, because each input is processed strictly one after another. We want several inputs to be worked on at once on multiple threads. Every report, analysis, drawing and run list must stay the same as the sequential run would give, with no corrupted output files or temporary names. The goal is to cut waiting time on large batches without changing what the user gets.

Right now runFiles loops over commandLine.inputs. For each one it builds an InputOutputs, calls runInput, sets the coordinate system, adds the result to RunLists, and checks standard output. Everything goes through a single FileAccess, which in practice is DiskFiles. That object keeps its own bookkeeping, such as the outputs_ map from open streams to their OpenOutput records, and it also relies on the system's temporary names. Once inputs run on several threads, two runs could create or close outputs at the same moment and change that map concurrently. The chi-square caches in the statistics code are function-level statics, so they would also be shared across threads. Making them thread_local gives each thread its own cache and avoids adding a lock on that hot path.

I could put locks inside DiskFiles and MemoryFiles themselves. I would rather add a wrapper, SerialFiles, that implements FileAccess by holding a reference to another FileAccess and a std::mutex. Each override takes the lock with a lock_guard for the whole call. The existing implementations stay simple and single-threaded, and the tests keep using MemoryFiles directly. Only the multi-threaded path pays for the locking. Locking each complete call, not just the map access, also covers the temporary names chosen inside createOutput and closeOutput.

runFiles has to build all the InputOutputs first. It then hands a SerialFiles to both RunLists and runInputs, which probably lives in app/input_runs.hpp. The per-run callback then sets coordinateSystem, adds to the lists, and checks stdout. I should still check whether runInputs calls that callback in input order and from a single thread, because RunLists and the out stream are not locked. Tests should show that a multi-input run produces the same files and lists as before, and that concurrent create, close and discard calls through SerialFiles keep the outputs intact.